The miracle list screen works out which entries to show red by its own logic, so it can disagree with what a miracle spell's draw actually gives. The colours should match the real draw rules. Tests should pin down how the no-class-change and lineage settings affect class miracles.

Today MIRACL2 colours ability lines by AbilityInUse and class lines by a local rule: a class is offered when kSpellLineages is not 1 and the class's kInUse field is nonzero. The three group lines light up if any offered class falls in the slot ranges held in kGroupFirstSlot/kGroupLastSlot. All of this copies what MiracleUsable presumably already decides, and copies drift. Rather than patch the copy, I'll have every ability, class and group line ask MiracleUsable for its code (kFirstAbility+k, kFirstClass+c, kOneSkillClass+g), which lets me drop the group slot tables. The lineage warning text stays, now checking the setting directly.

Since the screen now trusts MiracleUsable, the tests should fix its edge cases. With kNoClassChange set, code 24 is still usable, because the class miracle is drawn and the change simply does nothing. A kSpellLineages value of 2 must not block class miracles, since only 1 divides the spells. Setting it to 1 then must.